When a project file turns out damaged, we offer to save a rescued copy beside it. If the program is killed while that copy is being written, an empty "<name> (rescued).zuprj" (or a numbered variant) is left in the folder for good. Half-made project files from interrupted copying or creating can also linger. And when saving the rescued copy fails, the error message names only the copy and never says why. Stale leftovers beside a project should be cleared, and the failure message should give the actual reason, so users can act on it.

Today `OfferRescuedCopy` picks a free name with `RescuedCopyName` and calls `db.SaveRescuedCopy(copy)`. On failure it shows `sPrjRescuedCopyFailed` with only the copy's path. The copy used to be written straight at its final name, so a kill partway through leaves an empty file there. The next attempt then picks the next numbered name, and the empty ones pile up. The durable-file helper now writes project files under a making suffix and keeps them locked until they are placed. So I need one routine that clears leftovers beside a given project file. It calls `RemoveFilesLeftInMaking` on the folder and also deletes the old empty rescued copies.

I must not delete anything a user cares about. So I only remove a rescued copy if it matches an anchored pattern built from the project's own base name and suffix, both escaped, since project names can hold regex characters. The pattern allows the optional number; I should check it matches how `RescuedCopyName` really numbers. The file must also be exactly zero bytes, not a symlink, and not reported in use by `KzHelper.IsFileInUse`. An empty file holds nothing, and no other program makes files by that name. I list hidden files too. The call site for this routine still needs wiring, probably where a project is opened.

`SaveRescuedCopy` gains an out-parameter for the reason, and `sPrjRescuedCopyFailed` now takes a second argument. The language strings need that placeholder, and `MoveProjectTo` must pass the reason too. Tests should check that an empty rescued copy is removed, while a non-empty one, another project's, a symlink, or one in use is kept. They should also check that the failure message carries the reason.